The range-for over the four catalogue table names in the PgDialect test that checks every schema table is copied is wrapped in a way the project's formatter would not produce. The loop should be reformatted to the house style so the formatter check stays clean and later diffs stay free of unrelated whitespace noise.

The loop in EveryTableOfTheSchemaIsCopied walks the names x_IndexKeyOrder, x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings. Each one must be found in DataStoreTableNames(). Right now the initializer list starts on the "for" line and the last name spills onto an aligned continuation line. That is probably not the layout the configured clang-format gives at the current column limit. Its preferred form breaks after the colon and keeps the whole brace list on one indented line.

This is a layout-only change. The element order, the EXPECT_NE check and the "<< x" message all stay the same, so the test asserts exactly what it did before. I will not reorder the names, split them into one per line, or hoist them into a named array. Any of those would be a larger edit than the formatter asks for. No other code needs to change, and no new test is needed. The existing test run is enough to confirm behaviour is unchanged.